When a line longer than one shown piece is typed into a heading ("# ") or a checked task ("- [x] "), the whole-line look does not cover the entire long line as soon as it is written. The whole long line should get the marking right away, just as a short line does.

The test `PieceStartsNoFormattedLine` already covers long lines split into pieces: a plain long line shows no format ranges on its first piece. What it does not cover is a marker that styles the whole line, such as a heading or a checked task, being typed at the start of a line that is already long. In that case the first piece's block probably keeps its old formats or only gets part of the range, because the marking is decided per piece or is not redone when the opening changes. I want the new marker to cause a reformat of the shared row so that the first piece carries one range from 0 to the block's full text length.

The test builds a `ShownLongLine` of `numberedWords(2 * piece)`. It checks that no whole-block range exists at first, places the cursor at 0, types the opening plus a space with `QTest::keyClicks`, shows the first shared row again, and then expects a range with start 0 and length equal to `block.text().size()`. It uses `SCOPED_TRACE` so that a failure shows which of the two openings failed. The formatting code probably needs changing so that edits to a line's opening re-style every piece of that line.